When a saved board has no ball left, today's start throws away the saved score and deals a brand-new board. That board may have been cleared from the game-over dialog before its OK, or damaged so that no ball remains. This is wrong for a player who closes the window at the game-over dialog: the close is meant to keep what the close button would keep, and that includes the cleared board with its score. Such a board should resume empty with its score kept. Both balls should get a valid colour, and play should go on normally.

Right now `Game::RestoreBoard` returns `PresentColours() > 0`. A board that ends up with no ball after untrusted cells and hanging balls are dropped therefore counts as unusable, and the start makes a new game, with the score back to 0 and 9 × 17 balls. The comment gives the reason: every shot at an empty field would stick as a foul. The desktop-close work changes that premise. A close from the game-over dialog saves a cleared board with its score, and the next start is meant to play on from it. So an empty board has to become a legal resumed state.

The real obstacle is colour choice. `Start` takes both `vBNextCol` and `vBCurCol` from `RColor()`, which presumably picks only among colours still on the board. With none present, it has nothing to pick from. Rather than refusing the board or seeding fake balls, I'll have `RestoreBoard` return true whenever the board is not lost. In `Start`, when `PresentColours()` is zero, both balls take any colour through a separate helper, each drawn on its own. A lost board, meaning one with a ball in the last row, still makes a new game, because that game is over.

What happens on the first shot needs checking against the state machine. On an empty field the ball has nothing to stick to, so it should rest in the top row. That counts as a foul and lowers `vLCur` by one from `vLMax`. The score stays put, the game does not end, and `vCC` returns to `cmNothing`. The old comment gave this as the reason to refuse such a board.

The existing test for an empty board has to be rewritten. For each damaged-board case, and over several shot positions, it should check these things after the start: the score stays at 900, there are no balls, and both colours fall in 1 to 6. After one shot it should check that the game has not ended, exactly one ball rests at `LowestRow()` 1, the foul cost one life, and the score is unchanged. Collecting the (current, next) pairs across runs lets me assert that at least once the two colours differ, which shows they are drawn independently and not copied from each other.